Every register transfer to a FireWire device currently opens the device, does its one read or write, and closes it again. A meter poll that makes two reads therefore pays for two full Open/Close round trips. Callers need a way to keep the device open across a short group of transfers, so they share one opening and one close. The grouping should also nest, and a failed opening should raise the usual device-access error and leave nothing open.

Today ohci_read and ohci_write each build a local fwlib on m_device_interface, and that object opens the device in its constructor and closes it in its destructor. So every transfer is an Open, a transfer and a Close. I want an RAII scope type nested in device. It takes base_lock through base_guard for its whole lifetime. If no enclosing scope already holds an opening, it emplaces an fwlib in a std::optional and records a pointer to it in a mutable m_scope_open on the device. Both transfer paths check that pointer first and use it when it is set. Otherwise they fall back to the per-call opening.

Nesting works because an inner scope finds m_scope_open already set, leaves its optional empty, and clears nothing on exit. Only the outermost scope resets the pointer, and its fwlib then closes. If the opening throws, emplace never completes, so the pointer is never set and no Close runs. A missing interface raises xptn_internal, as the transfers already do. The lock has to be held the whole time, or another thread's transfers could use the shared opening.

The test writes, reads inside a nested scope, and reads again. It then checks one Open, two Reads and one Close, with no Close before the outer scope ends, and that the value read back matches what was written. After that it checks that a transfer outside any scope opens and closes again. Finally, an injected Open failure must throw xptn_device_access from the scope constructor without adding a Close.